The prompt tests feed each child its whole input at once and read all output only at the end. That cannot tell whether a prompt actually reaches the user before the program waits for the answer. A prompt left in a buffer would make an interactive session through a pipe look hung. Several input rules are also unpinned: a tab-only answer, float and 64-bit answers, integers too large for their variable, and the trimming and upper-casing echoes at higher print levels. I want tests that fix all of this, including a real turn-by-turn exchange over pipes.

Every prompt test here goes through ask(), which hands run_child the full input and collects stdout and stderr after the child exits. That checks what the final text looks like, but not when the text is written. If rinput or iinput wrote "Give x  [default: 52.500 ] >" into a buffer and then blocked on stdin, these tests would still pass, because the input is already there. A user driving the program through a pipe would see nothing and wait forever. Only a test that sends each answer after the prompt has arrived can catch that.

So I need a small conversation harness. The child runs with pipes for stdin and stdout, and the parent reads until the output ends in " >" before it writes the next answer. I can't reuse run_child for this, since it takes its input up front. Instead I fork directly with two pipes, calling io::flush_all before the fork so the parent's pending output isn't duplicated in the child. The child calls dup2 onto fds 0 and 1, closes the originals, runs the body, flushes, and leaves through _exit(0) so the test runner's exit handlers don't run a second time. The read loop waits in poll with a 20000 ms timeout. If no prompt arrives, it returns what it has plus "<no prompt shown>", so a buffering fault shows up as a readable mismatch rather than a hang. End-of-file ends the loop, and finish() uses the same path for the tail of the output. finish() closes the writing end, waits for the child, and reports the exit status, or 128 plus the signal number. The destructor closes whatever is still open and reaps the child, so a failed assertion midway doesn't leave a zombie.

The conversation itself covers the retry path too. A bad answer "abc" must produce the format-error line and the same prompt again, and both must arrive before the second answer is sent. After that, 7.5 is accepted and an empty answer for n keeps the default -1. The final FreeWriter line shows both values came through.

For conversion, the free-layout integer table gets a lone tab, which holds no value, so the default 3 must stay. Floats become a table: "5", "1e3", ".5", and "-2.5e-1 9", where only the first item counts. There is also "T", which reads as -1. That last behaviour is odd, but it's what the reader gives, and the test should record it. dinput needs its own check that "0.1" comes back equal to the double 0.1. A float-then-widen path would fail that, which is the point of having a 64-bit entry.

Range is a separate test. An answer of 3000000000 to iinput must be a format error followed by the same prompt, and -2147483648 must then be accepted. For i2input the pair is 40000 and -32768. Both tests use the exact lower limit so an off-by-one in the bounds would show.

Finally, the print-level echoes. At level 2 the trimming echo already appears four times for one iinput. I also want to know the order: exactly one "TRUNC: entered with line=" before the prompt text, meaning the default is trimmed before the prompt and the answer after it. At level 30, yin upper-cases both its default and the answer. That should give two "SHIFTUP: entered" lines and two "SHIFTUP: leaving" lines. This needs poll.h, sys/wait.h, unistd.h, stdexcept and utility, plus common/edit/free.h for FreeWriter and flush_all.